When the decision centre page rebuilds while it is already on screen, the newly built top, chart and bottom sections sometimes don't appear straight away, or stay blank, until something else forces a refresh. Rebuilt sections should show up immediately after every rebuild.

In `rebuild`, `m_charts` is built fresh, or set to null when there is no map, and inserted into `m_content` right after `m_top`. `replaceSection` swaps a section for its replacement at the same position in the same way. Neither path ever makes the new widget visible. They are created without a parent and only get one when they join the layout. If the page is already visible, Qt probably shows them only later through a deferred step, or not at all if something marked them hidden. Either way the user sees a gap or a flicker after a rebuild.

The fix is to call `show()` on the widget right after it is inserted, in both places. That matters most in `replaceSection`, which every section except the charts goes through. When `m_charts` is null nothing is inserted, so the call stays inside that check. A test should rebuild a visible page, both with and without a map, and check that each new section's `isVisible()` is true without spinning the event loop.